The log view can be out of date when the user acts on it. Output that arrived since the last timed refresh is only taken in when the view repaints. So Select All, a key press such as copy or caret movement, a click, a double-click or a wheel scroll can work against stale sizes and lines. Select All can miss the newest text, and a click can land on the wrong offset. Every user action on the view should first see the log exactly as it is now.

Today only paintEvent takes in pending log changes. It calls CatchUp when the refresh timer is still active or when FLog.Generation() differs from FGeneration. Everything else reads the view's cached state: FSize, the laid-out rows and the row mapping behind OffsetAt. That state is only as fresh as the last refresh or paint. SelectAll sets FCaret to FSize, so it selects only up to the old end. The mouse and key handlers compute offsets from layout that may not include the newest lines.

I will lift that condition out of paintEvent into a small private helper, Settle, declared in the header next to CatchUp. paintEvent will call Settle, and so will SelectAll, keyPressEvent, mousePressEvent, mouseDoubleClickEvent and wheelEvent, each at the very top. I call it unconditionally and let it decide, rather than calling CatchUp directly, because CatchUp is meant for work that is actually pending. The guard keeps the common case cheap when nothing has changed. mousePressEvent settles before its button check, so a right click also catches up, which does no harm. mouseMoveEvent is left alone: a drag follows a press that has already settled, and catching up on every motion event seems unnecessary. I should still confirm that CatchUp cannot move the caret or anchor in a way that surprises an ongoing drag.

Tests should pin down a few cases. Append text to the log without waiting for the timer, then call SelectAll and copy; the copied text must include the new text. A click just below the old last line must land on a newly arrived line. With no pending changes, these actions must behave exactly as before.